In the frequency-sweep panels, the pink band that marks frequencies beyond the classic tables is drawn lopsided: it starts right at the first such frequency but reaches well past the last one. It can also spill outside the plot area into the margins. The band should sit evenly around the flagged run and stay inside the plot.

Today, panel takes the screen positions x0 and x1 of the first and last rows in a run flagged beyond_tables. It starts the rect at min(x0, x1 - 3.0) with width max(6.0, x1 - x0 + 6.0). For a run wider than three pixels, the left edge is x0 with no padding while the right edge is x1 + 6, so the band is off-centre. Nothing bounds it by p.left or p.left + p.width, so a run at either end of the sweep draws past the axes.

I'll pad both ends by 3 and clamp them: the left edge becomes max(p.left, x0 - 3) and the right edge min(p.left + p.width, x1 + 3), with width the right edge minus the left edge. A single flagged row then gets a 6-unit band centred on it, and only half that when it sits on a plot edge. A test should cover a run in the middle, one at the first frequency and one at the last, and check that each band stays within the plot and is symmetric unless it is clipped.